Fractional log periods are stored wrongly. When the logging-period boxes hold a fraction, for example "00:00:1.5", the OK button keeps a truncated whole number of seconds (1 s). The old Basic program rounded such a value the way it assigns to an integer, half to even, so 1.5 s became 2 s. The stored logging time should match that rounding.

Today cmdOK_Click first runs checkLogPeriod, which rejects a period below 1 or above 86400. It then recomputes the period by dereferencing vbdate::parseNumber for hours, minutes and seconds and applying static_cast<int>. That cast truncates toward zero, so 1.5 s becomes 1 and 2.9 s becomes 2. Basic converts to an integer by rounding half to even. I want a small free function, declared beside checkLogPeriod so tests can call it, that returns whole seconds rounded with std::nearbyint. Under the default rounding mode that gives half to even. std::lround would be the obvious alternative, but it rounds halves away from zero and would store 2.5 as 3, not 2.

The function should also stand on its own. It takes value_or(0) rather than dereferencing the optionals, and it clamps to 0..86400 before rounding, so a caller that skips the check can't hit undefined behaviour. For boxes that passed the check, the clamp should change nothing. The header comment should say the inputs are boxes that passed the check and give the "00:00:1.5" to 2 s example. A test should cover 1.5 → 2, 2.5 → 2 (to catch round-half-away), a whole value unchanged, a fraction in the minutes or hours box, and the 86400 bound.